The zip comparison benchmark only measures large work: a 200 MB folder and a single 200 MB file, packed and unpacked against Info-ZIP. It says nothing about the fixed cost of a call on a handful of small files, and that is what most real calls look like, for example bundling a few log files. I want the benchmark to also time packing and unpacking three small log files against libzip, each call on its own. Each result should appear as a table row with a pass/fail target, so a regression in per-call overhead shows up next to the throughput numbers.

Today the program generates a 200 MB folder of 40 logs and a 200 MB single log on /dev/shm. It packs them at level 6 with our Zip and with Info-ZIP's zip, unpacks the folder's archive, and interleaves the repetitions. It prints medians as table rows through `row`, with size ratios checked against "<= 1.01x". With inputs that large, setup cost per call is buried in compression and I/O time. So if opening the archive, spawning workers or allocating buffers grew expensive, nothing here would notice.

Info-ZIP is the wrong opponent for small inputs, because it runs as a separate process and exec time would dominate. libzip runs in-process, so it compares call against call. I'll link libzip and write two small helpers. `packWithLibzip` opens with ZIP_CREATE | ZIP_TRUNCATE, adds each file with `zip_source_file` under its filename with the UTF-8 flag, and closes. If a source or add fails it calls `zip_discard` so the archive isn't half written. `unpackWithLibzip` opens read-only, creates the folder, and for each entry streams `zip_fread` through a 64 KiB buffer into an ofstream named after the entry. It reports failure if an entry won't open, won't close cleanly, or the stream went bad. It writes flat, which is fine because the three entries have no folders.

The case itself writes three 10 kB generated logs under root/small. It then runs 301 repetitions, an odd count so the median is a real sample, interleaving ours and theirs as the large cases do so that load drift hits both sides. Each iteration removes the previous output folders before unpacking, so neither side gains by overwriting existing files. Both unpackers read `ours-small.zip`, which keeps the input identical and measures reading and writing rather than differences in archive layout. I reuse `Case`, `secondsOf`, `median`, `formatted` and `row`, and report milliseconds plus the ratio of our time to theirs. The new call goes after the size rows and before the load-average message, reusing the same `root` and `random`.

The targets need judgement. Packing should be within 2x of libzip. Unpacking gets 3x, because ours does real extra work per file: it writes a temporary file that is renamed into place once intact, and it checks that each folder lies inside the destination. libzip's loop does neither. The header comment should say so, so the looser bound doesn't look arbitrary.

This benchmark is also what drives the related unzip tweaks. Worker threads are now sized by archive size rather than always by processor count. The read buffer is clamped between 64 KiB and the 256 KiB read size based on the entry's uncompressed size, so a 10 kB entry doesn't fault in fresh pages for a 256 KiB buffer. Those changes are what the 3x target is meant to hold.

I need to confirm a few things. `Zip::zipFiles` and `unzipFile` throw on failure, so the lambdas return true and any failure ends up in main's catch. The build must find `<zip.h>` and link libzip for the bench target. The rows themselves are the check: the zip and unzip ratios must stay within 2x and 3x, and the libzip helpers must return true, since otherwise their timings measure a failed call.